The updater takes whatever a server sends. The index file and each document are downloaded with no ceiling on their size. A broken server or a misbehaving proxy can therefore stream an endless or huge body into the download folder. Installing a received document also leaves a gap: if power is cut right after the swap, the stored document can turn out empty, and the index may already point to it. I want oversized downloads refused before they are written. I also want each installed document to be either the old one or the whole new one after a crash, never an empty file.

Today `IndexTransferStep` reads `ContentLength()` only to scale the progress bar, then calls `Get()` with no bound. `DownloadStep` sets the URL and calls `Get()` the same way. `CheckReadsWhole` checks a body only after it has fully landed on disk. `InstallReceivedDocument` calls `CopyFile` into a `.tmp`, renames it to `.new` and then over the target, and deletes the source. Nothing in that sequence forces the copied bytes to disk before the rename. A power cut can therefore persist the rename but not the data, which leaves the empty file I want to rule out.

For the size problem, `THttpCli` now offers `SetMaxBodyBytes`. It ends a request in `httpBodyTooLarge` when the announced length or the bytes received exceed the limit, before they reach the receive stream. So I only have to choose a limit per request. For the tree I use `kMaxCompressedTreeBytes`, which probably comes from `ExpandIndexFile.h`. I also clamp the progress length to it, so an absurd `Content-Length` cannot overflow the `static_cast<int>` passed to `ResetProgress`.

For documents, one fixed cap would be simple, but the tree already records a `DocumentSize` per node. I derive the limit from that size. The recorded size belongs to an older measure and the document may have grown, so an exact match would reject legitimate updates. I allow twice the recorded size plus 1 MiB and never more than 80 MiB. No reader takes a body over 64 MiB, so a larger download is pointless. A recorded size of 0 or less means the document was never measured, and it gets the 80 MiB cap. The growth factor is an `int64_t`, so multiplying the `int32_t` size cannot overflow.

For durability I replace `CopyFile` with a local `CopyDurably`. It opens `TLxFileStream`s for reading and creating, copies only when the source is non-empty, and calls `Sync()` before `Close()`. I wrap it in a try. Any `std::exception` deletes the partial `.tmp` and rethrows as `ELxException` with `kCopyErrorFormat`, naming the temporary file as the destination. Syncing the file alone does not make the renames durable. After a successful rename I report the target to `durableInstalls_.FileSynced`. I call `durableInstalls_.Flush()` before `CloseIndexUpdate` in `InstallBatchStep`, and the other file does the same in `FinishStep`. That is meant to put the installed documents on disk before the index or tree that references them is written. I still need to check exactly what `Flush` syncs.

This also touches other code. The `durableInstalls_` member has to be declared in the header. `InstallDocument` in the other file reports documents written in place through `FileWritten`. `SyncQuietly` in `FileReplace` retries on `EINTR` and accepts `EINVAL`/`EROFS`, which should matter for file systems that cannot sync. The longer default transfer timeout fits the same goal, since a scanning proxy may stay silent until it has the whole file.

Tests should pin down `DocumentDownloadLimit`: 0 and negative sizes give 80 MiB, a small size gives 2× plus 1 MiB, and a large size stops at 80 MiB. A body past the limit should end in `httpBodyTooLarge` and install nothing. A failed copy should leave no `.tmp` behind and raise the copy error message. With a fake `FileOperations` that records calls, I want the order fixed: sync of the temporary file, then rename, then flush, then the index update.